Downloads currently go straight into the documents folder under the engine's suggested name, with no say from the user. We want a save dialog that proposes that location and lets the user pick another or cancel. Nothing should be left behind on cancel, and existing files should not be overwritten.

Today the engine saves downloads straight into the documents folder. On Page.downloadWillBegin the traffic code only records the guid against suggestedFilename. To ask the user first and then move the finished file, I need the engine to write into a staging folder under the guid. That means issuing Browser.setDownloadBehavior with "allowAndName" once the child reports it is initialized. The staging folder lives in the profile as zelk-downloads and is created there. The traffic side runs on other threads, so the header gets a downloadFolder() accessor. It is guarded by the existing productMutex_ rather than a new mutex, since both values are set in the same handler and a second lock would add nothing. Before the engine is ready it returns an empty path, and callers have to tolerate that.

The move may cross file systems. So I rename when I can, otherwise copy to a hidden .part file and then rename, so the target appears whole or not at all. When there is no display or zenity, the proposal is taken and " (n)" is added to the name instead of overwriting. The suggested name is cut down to its last path component. The test should cover both paths: a chosen file lands at the user's path, and zenity is proposed the documents path. On cancel, staging ends up empty, the page keeps answering, and no alert or proposal file appears.